Solid pedal lines no longer stay straight. Across a system, a pedal line drops to a lower height under a measure of low notes, then climbs back with a slanted stroke. The release sign and end hook can end up at a different height from the start sign. Engraved pedal markings are normally one straight bracket, and the jogs read as wavering rather than as one pedal span. I want each system's piece of a pedal line drawn at a single height that clears all the ink beneath it, with the sign, line, hooks and release sign aligned. Picking and ink avoidance should keep working as before.

Today `drawPedal` asks `pedalRuns` to split a solid pedal line into stretches at the starts of measures that fall under it. Each stretch gets its own clearance from `awayFromInk`, widened by `pedalStretchOverlap` on each side. Neighbouring stretches whose clearances differ by less than `pedalStep` merge into one run. Each run is then drawn at its own height. A slanted stroke `pedalStepRun` long joins one run to the next, placed on the higher run's side. The start sign uses the first run's height. The release sign and end hook use the last run's height (`yEnd`, `y0End`). So a line that passes over one low measure comes out stepped, with its stretch over that measure at a different height from its ends.

That is the behaviour to remove. The clean fix is to go back to one height per drawn segment: call `awayFromInk` once over `left` to `right`, using the band from 1.8 below the offset to 1.8 plus `t` above it. If the line sits below the staff, apply the `aboveNextStaff` nudge once. Everything then draws at that single `y` and `y0`: the start sign, the release sign, the slanted or square hooks, and the line itself. I could instead raise `pedalStep` or add a flag, but either keeps all the cutting machinery alive for a look nobody wants. A single run is what the code already falls back to when there are fewer than two runs, so reducing everything to that case is simplest.

With the runs gone, a lot of supporting code goes too. `pedalRuns`, the `PedalRun` struct in the header and the three constants are no longer needed. `drawPedal` no longer needs `first` and `last`, which only served the measure cuts, so I drop them from the declaration and from the call in `composeLines`. The `picksMarksOnly` guard also disappears, because nothing expensive is left to skip. Ink is recorded once over `left` to `right`, from `y0` up to `y` plus 1.8 plus `ut`, and only when there is a sign or a line to draw.

The drawing tail needs a little care. For solid kinds (`drawsLine` and not kind 2), I fill one quad from `xL` to `xR` and set the line path with handle -1. For kind 2, I draw the dashes and set handle 0. Every other kind returns early, as it does today. Solid and dashed lines then share one `markRect` over `xL` to `xR`, 1.8 high, followed by `resetPath`. That keeps the pick rectangle a single box instead of one box per run.

Edge cases need a check. A pedal segment continued from the previous system should still skip its start sign as before. A segment ending open still has no end hook. Kinds with only signs and no line should record ink and signs but draw no line and no mark rectangle. For a below-staff pedal, the `aboveNextStaff` adjustment now applies to the one height rather than to each run. The line may therefore sit lower across the whole system than it did over the high measures. That is the expected cost of a straight line.

A test should lay a solid pedal under a system where one measure holds much lower notes than the rest. It should assert that the line is one quad at a single `y0` that clears the lowest ink, with no diagonal joining strokes. It should also check that the release sign and end hook share the start sign's height. Further tests should check that the pick rectangle spans `xL` to `xR` for both solid and dashed kinds, and that continued or open segments still omit their sign or hook.